Locating records by key in an indexed in-memory table is slow when a caller walks through many keys, such as a join or a batch lookup. Each lookup's binary search reads records scattered across memory, and no step can start until the previous one has finished. Key lookups on the index field should become cheaper. A caller that knows which keys it will look up next should be able to name them ahead of time, so their records are already in cache when it asks. Results must not change, including for null keys, and after posts, deletes and loads.

Today `LowerBound` runs `std::partition_point` over `records_` with `KeyLess`. Every probe dereferences a `TRecord` and reads its index slot. The record objects and their slot storage sit all over the heap, so a search over a large table costs a chain of cache misses that depend on each other. `FindKey` then reads the record at the found position a second time to confirm the match. For a walk that locates thousands of keys, this pointer chasing is where the time goes.

My plan is a parallel `keys_` vector of `int64_t` that holds each record's key in `records_` order, so the search works over one contiguous array. A null key complicates this. It sorts first, there can be at most one, and it can only be at `records_[0]`. I will store a placeholder 0 for it through `KeyOf`. Then `LowerBound` returns 0 for a null key, and for a real key it starts `std::lower_bound` one slot in when `records_[0]` is null, so the placeholder cannot match a real key 0. `FindKey` for a null key checks `records_[0]` directly. I am keeping `KeyLess`, because `StoreLoadedRecord`'s fast path still compares against `records_.back()`.

Every place that changes `records_` has to keep `keys_` in step. `InternalOpen` rebuilds it after the sort, and it stays empty when there is no index. `FieldDefsChanged` and `CreateDataSet` clear it, and `EmptyDataSet` swaps it empty. `InternalPost` erases at `at` when the post is not an insert, then inserts at the new `pos`. `InternalDelete` erases only when `indexField_ >= 0`. `StoreLoadedRecord` pushes or inserts at the same position as the record. The early `return position` in `InternalPost` probably covers a post that keeps its key and place, which would leave `keys_` correct, but I need to confirm that branch.

For the read-ahead hint, I will implement `InternalReadAheadKey` with a ring of 16 positions and keys. Naming a key resolves it with `FindKey` and prefetches the first and last byte of the record object. Eight names later, `PrefetchSlots` runs for that position, and four names after that, `PrefetchTexts` runs. Each of these accesses no longer waits on the previous one. A key with no record still takes a slot, marked with `SIZE_MAX`, so the ring stays aligned with the walk. `InternalLocateInt` on the index field goes through `FindReadAheadKey`. That function looks at the slot the next name will overwrite, which is the key named `kReadAhead` calls earlier. It trusts the stored position only if the stored key matches, the position is in range, `keys_` still holds that key there, and the position is not a null key at index 0. Otherwise it falls back to `FindKey`. Keys are unique, so a validated position is correct whatever has been inserted or deleted since. A stale prefetch costs only a wasted hint, since each prefetch is bounds-checked. On a non-index field, `InternalLocateInt` scans linearly and skips nulls.

I chose a key array over sorting pointers or caching keys inside each record because the array is the only layout that makes the binary search itself cache-friendly. The ring validates positions rather than invalidating them on every mutation, which keeps posts and deletes free of any read-ahead bookkeeping.

Tests should cover these cases:
- A table with a null key next to a real key 0, checking both lookups and insert positions.
- `keys_` staying consistent through inserts, key-changing posts, deletes, `EmptyDataSet` and reopen.
- Out-of-order and duplicate loads through `StoreLoadedRecord`.
- A read-ahead walk whose locates come in the named order, which takes the fast path.
- A walk that locates in a different order, or after inserts and deletes have shifted positions, which must still return the right record.
- Named keys that have no record.
- `InternalLocateInt` on a non-index field containing nulls.